Each adjacent parcel's XML block is built as soon as the neighbour is linked to a project, and it is exposed as a plain public field. The same holds for a parcel's, an owner's and a lease's block. Every linked object carries a skeleton it may never use, and any code can overwrite the field without removing the old block. I want each block created only when something first asks for it, and replacing a block should drop the old one. The tests that read these blocks must keep passing, and loading and saving must keep their results.

Right now `mSmejnik::setLinkProj` calls `CreateXMLAdjacentUnitInfo` whenever a project is given. That builds an "AdjacentUnitInfo" element with its CadastralNumber, AdjacentBoundary, Proprietor and AdditionalInfoBlock skeleton and stores it in the public `AdjacentUnitInfo` member. Tests and the save path read and write that member directly. `ParcelInfo`, `ProprietorInfo`, `LeaseInfo` and `LegalModeInfo` follow the same pattern on their own classes. `mProj::DS_L` reaches into the first parcel's `ParcelInfo` and writes the Region, Settlement and District location itself.

I will make the member private as `m_adjacentUnitInfo` and have linking only reset it to an empty element. An `AdjacentUnitInfo()` accessor builds the skeleton on first call. A `setAdjacentUnitInfo` setter removes the previous block through `XmlOps::remove` when it differs from the new one, so a replaced block is not left behind. I could keep the accessor const over a mutable member. I would rather not, because building the block changes the project document, and a const signature would hide that. So the accessor stays non-const, and the tests that take `const mSmejnik&` or `const mOwner&` have to take plain references. The same reasoning moves the parcel's location writing out of `DS_L` into a parcel method, `writeLocationXml`, so `mProj` stops touching the parcel's block and `mdlPreobr` leaves its includes.

There are edge cases. If there is no project document, `CreateXMLAdjacentUnitInfo` returns without building anything, and the accessor hands back an empty element. Relinking to another project clears the block, and the next request builds it in the new document. Passing the current block back to the setter must not remove it. Callers that assigned the field directly, probably in the XML reader and the save code, need a look so they go through the setter.

The tests should pin down that a neighbour read from a file still exposes a block named "AdjacentUnitInfo" with its CadastralNumber. They should also check that the parcel's AdjacentUnits comes out empty after the save while the neighbours' blocks survive, and that owners, leases and neighbours stay detached after saving while the parcel's block stays attached. A byte-level comparison of written IN4 and XML output would show that lazy creation leaves the files unchanged.